When the offline host renders a state that names an impulse response, the impulse loads in the background. Rendering can start before it is in place, so the first samples come out unconvolved. The host should be able to tell when loads are done and wait for them before rendering.

Right now the plug-in answers effVendorSpecific only for kOversamplingOpcode and returns 0 for any other index. Setting a chunk or a parameter that names an impulse queues the load on the loader thread and returns at once. A host therefore has no way to learn that a load is still pending. The render starts right away and its opening blocks run without the impulse. WaitForLoads exists, but only inside the plug-in. I want a second vendor opcode next to the oversampling one, 'VpBg' (0x56704267), that answers 1 while a load is queued or running and 0 otherwise. The answer should come from the impulse loader's pending state.

I prefer a query the host polls over a blocking call, because a blocking call could stall a live host. Other plug-ins already return 0 for unknown opcodes, so a host that polls just proceeds with them. On the host side, Prepare should wait with a timeout and fail with a message if loads are still pending when it runs out. A test should load a state that names an impulse and check that the rendered output is convolved from the first sample.